The metrics endpoint of the host is too thin to operate a site from. Families carry no units. Active alarms are keyed by the rule's sequence number, so one alarm can show twice or fail to clear, and two instances of the same rule can collapse into one. Timeouts, bad or stale frames, return codes and line losses are not counted separately. The system's reported model does not appear anywhere. There is also no way to see the live state of the site, with values, alarms and a recent DC bus voltage history, without a Prometheus setup.

Today this header holds three things. Exposition writes OpenMetrics or Prometheus text. MetricsState copies host events under a mutex and renders them. MetricsServer is an HTTP/1.1 server that answers GET and HEAD on /metrics through a render callback. An active alarm is keyed by data id, device type, key and `seq`. The snapshot keeps one lumped set of counters: cycles, errors, timeouts, bad frames and tx/rx bytes, plus a flag for whether the line is up.

The alarm key is the real bug. The rule's sequence is its position within a cycle, not part of what the alarm is. A raise and a clear that arrive with different sequences do not match, and two instances of one rule under one key cannot be told apart at all. I am adding an `instance` text to MetricAlarm and making the key (id, type, key, instance). The host already has `e.rule.instance`, so it only needs to pass it along. Each raised alarm also stores a `since` wall-clock time, so the status can say how long it has been active.

For units, I am giving `Exposition::family` an optional `unit` argument. The name must end in `_` plus the unit, and an invalid_argument is thrown if it does not. A `# UNIT` line is written only in OpenMetrics, because the older text format has no such line. The existing callers keep compiling because the argument defaults to empty.

The counters become explicit calls: `count_timeout`, `count_bad_frame`, `count_stale_frame` and `count_rtn(code)`, with return codes kept per code in a map. The single `errors` field goes away. `set_line_up` counts a line loss only on a change from up to down, so repeated "down" reports do not inflate it. `set_model` records the text the host already parses from the device_model alarm. Where the timeout, frame and return-code counts should be hooked into the polling path still needs a look. The constructor also takes the power system's data id, and the host already passes `hs.data_id`.

The live view needs a structured form of the same state, so I am adding `status_json()`. It covers the system, its line, each device's values with units and ages, the active alarms, and a DC bus voltage trend per DC screen. The trend is kept as (unix seconds, volts) pairs over a bounded window. In publish, the image is decoded outside the lock and only the result is appended under it. `version()` goes up with every change, so a page can poll cheaply and only fetch when something moved. Both `render` and `status_json` go through a private `copy()` of the snapshot, so neither does its work while holding the mutex.

Serving HTML and JSON next to /metrics outgrows this header. I am moving the HTTP server to its own header, http_server.h. Its constructor takes a MetricsState reference instead of a render callback, and it offers a `base_url()` for the live page. The host's start_metrics is updated to match, and its diag line now also names the page. Tests should cover several cases. The UNIT line appears in OpenMetrics and not in Prometheus text, and a name without its unit suffix is rejected. A raise and a clear with different sequences but the same instance leave no alarm behind, while two instances both show. Repeated "down" reports count one loss. The version increases with every update. The status JSON carries the model, alarms with their since times, and a trend that drops points older than the window.